The strict-drawing test that checks every dirty control is drawn is too weak. Its controls sit on one diagonal, so each new one only ever extends the others' union down and to the right. An implementation that checks containment in only one direction would still pass. The test needs controls that stick out of the union on different sides, so that every side is covered.

StrictDrawingStillDrawsEveryDirtyControl attaches four 10-point squares at 10, 70, 40 and 85 along the diagonal. It ticks once, turns on SetStrictDrawing(true), and expects the next Tick() to return each control's rect grown by one point, in attach order. The comment claims only the last square lies outside the union of the others. With this layout, the squares at 10 and 70 bound the one at 40, and everything else lies below and to the right. So a region calculation that only compares right and bottom edges, or only looks at the far corner, would produce the same four rects. The test would not notice.

I want a layout where several controls escape the union of the others in different directions. I keep the centre square at 40–50 and the one at 85–95. The first square moves to x 2–12, y 40–50, so it escapes to the left. The second moves to x 40–50, y 2–12, so it escapes upward. The far square still escapes down and right, and the centre one stays inside the others' bounds. The expected rects keep the one-point margin: 1,39,13,51, then 39,1,51,13, then the two unchanged ones. Nothing else needs to change. The comment should now say that the first, the second and the last each lie outside the others' union.